Asking the guarded platform for the current drive letter goes straight to the underlying platform with no time bound. When a drive in the table hangs, that call can block the caller indefinitely. It should be bounded like the current volume's free-space query. If it overruns or is stuck, it should answer an empty letter, and it should recover once the drive responds again.

Today GuardedPlatform::CurrentDriveLetter simply forwards to m_inner. The other drive queries go through OnDrive, which serializes a GuardedOperation, runs Perform against the inner platform and waits a bounded time. CurrentDriveLetter looks at every folder of the drive table, so a stuck network drive can hang it. I want it to take the same bounded path as CurrentDiskFreeSpace: it calls OnDrive with an empty root and takes the text outcome, falling back to an empty string. Reusing the existing text field of GuardedOutcome avoids a new outcome shape.

That needs a new Kind value appended after ReadFailure. Perform needs a case that stores platform.CurrentDriveLetter() in outcome.text. ParseOperation rejects any kind greater than the last enumerator, so its bound has to move to the new kind or the operation would fail to parse. A test should make the letter query hang and check three things. The guarded call returns "". The current-volume free-space query is also refused while the letter is stuck. After the hang is released, the letter "C" comes back.